This test file is out of step with the project's formatting rules. Its include block is not in alphabetical order, and one long assertion string is wrapped differently from what the formatter produces. Running the formatter over the tree should leave the file unchanged, so that real edits are not buried in formatting churn.

Right now "measures/scores.h" is the first entry in the project include group, ahead of the "app/..." headers. Sorting by path puts it after "app/qthost.h" and before "store/datafile.h". In exactAfterAClick, the expected "near-minimum set ... exact minimum ..." string is split just before the second std::to_string. That line stays within the column limit, but the formatter still wants the break right after std::to_string(quick) instead. Neither edit changes behaviour. Includes inside one quoted group should not depend on their order, though it is probably worth rebuilding to make sure no header relied on scores.h coming first.

I am running the formatter rather than editing by hand, because other test and store files have the same drift: unsorted includes and using-declarations, rewrapped string concatenations, and realigned trailing comments. Fixing one file alone would leave the check failing. No new test is needed. The existing ones should still pass with the same messages, and rerunning the formatter afterward should report nothing left to change.